The metainfo test only checks that a default screenshot entry exists. It does not check that the image file the entry points to is really in the repository, or that its stated size is right. A stale or wrong entry can ship unnoticed. Make the test verify both.

Today CheckMetainfo reads the metainfo file and checks three things with plain substring matches: the launchable desktop id, the release version, and the presence of a `<screenshot type="default">` tag. That last check passes even if the image URL points at a file that no longer exists, or if the width and height attributes no longer match the picture after it is retaken. Software centres rely on those attributes, so a mismatch is a real packaging defect.

I want to parse the `<image type="source" width=… height=…>` element with a QRegularExpression. I will capture the two dimensions and the file name after `/screenshots/`. Then I will load that file as a QImage from `HMPROG_SOURCE_DIR/packaging/screenshots/` and compare its real size with the captured values. I use ASSERT when the element is missing or the image fails to load, and print the metainfo or the file name so the failure is readable. A plain substring check can't relate the attribute values to the file, which is why I use a regex. The test file probably needs the QRegularExpression and QImage includes. The build must probably also define HMPROG_SOURCE_DIR if it doesn't already, and image format plugins must be available to the test; both still need checking.